A progressive JPEG can be made to cost far more decoding time than its size suggests. Each scan is a pass over the whole picture, and the JPEG library only warns about repeated or out-of-order scans, so a small file that repeats its last scan many times is decoded in full. Such pictures should be refused, with no texture left behind, while ordinary progressive JPEGs keep loading.

Right now RunJpegDecode reads the header and refuses a frame only when a side exceeds kMaxPictureSide. That bounds the whole-image buffers the library allocates from the frame header, but not the work: for a progressive picture, every scan walks the entire coefficient image, so the time grows with the number of scans. Repeated scans only raise warnings. I can't make warnings fatal, because JpegsWithWarningsLoad depends on damaged JPEGs, such as one cut short inside the scan, still showing what was decoded. So the fix is probably a count of scans in the decode loop, refused above a limit no real encoder reaches. I'll also reword the comment on the side check so it says what that check does and does not bound.

The test should first load progressive.jpg to show the normal case works, then release the texture. Next it finds the last start-of-scan marker with std::find_end and appends the bytes from there up to, but not including, the end-of-image marker a thousand more times. It then restores the end marker and expects LoadJpeg to fail and the texture to stay null. std::begin and std::end on the marker array need the iterator header.